The open-command placeholder "%1" is spelled out in several places: as a private constant, as the raw quoted literal "\"%1\"", and as a bare length of 2. Other code that builds or parses open commands needs to refer to the same placeholder. It should be defined once, shared, and used consistently, so the places that depend on it cannot drift apart.

Right now c_pszPlaceholder sits in this file's anonymous namespace, so nothing outside can use it. Inside the file the quoted form is typed out as a literal twice. JoinOpenCommand uses it when it writes an argument that contains the placeholder, and FindPlaceholder searches for it before it falls back to the bare form. JoinOpenCommand also skips past the placeholder with the magic number 2. I am moving the bare placeholder into the header beside the comment that already describes it. I also have to drop the local copy, because a second definition in the anonymous namespace would make the unqualified name ambiguous. The quoted form and the length stay file-local, since only this file needs them. I am keeping the length as a constant equal to 2 rather than calling strlen, so it stays constexpr. It has to match the length of "%1".

Behaviour should not change. A test should check three things. First, JoinOpenCommand turns an argument with glued text such as --url=%1 into the glued text followed by "%1" in quotes, and leaves the rest of the argument intact. Second, FindPlaceholder returns the position of the quoted form when it is present. Third, FindPlaceholder finds the bare %1 otherwise. Other code that uses the header probably needs a look, to see whether it has its own "%1" literals that should switch to the shared constant.